Opening an up-to-date database file still writes to it at start, because the equipment list view gets dropped and recreated every time. If another program holds the write lock, the open fails with an error box. An up-to-date file should open without being written. Its layout and stamp should stay as they were, while a stale view should still be rebuilt.

Today CreateComboAggEquipmentListQuery always runs a unit that drops ComboAggEquipmentList and executes catalog::equipmentViewSql() again. That is a write on every start, even when the stored view already matches. It bumps the schema version and needs the write lock. Another connection holding BEGIN IMMEDIATE is enough to make the open report an error. Before doing anything, I compare the stored text from sqlite_master for that view name with the program's SQL and return early when they are equal. I keep the SQL in one local so the comparison and the create use the same string, and the lambda now captures it by reference. A missing view gives an empty string, so it still gets created.

The test should hold the write lock from a second sqlite3 connection while OpenDatabase runs. It should check that no "Application Error" box appears and that PRAGMA schema_version and the DbVersion stamp are unchanged. It should then replace the view with different text and confirm that DoDatabaseUpdates restores the program's SQL without showing any messages.